On converged adapters, a "-b" update writes each VPD region in place. If the power fails partway through that write, the VPD is left torn. Nothing on the adapter can rebuild it, and the next run cannot recover. The chip type 25 single-copy tables (preload 0x13, board configuration 0xBA) already avoid this: the old bytes are kept on the host before the write and written back on the next run. VPD writes should get the same guard. After a power cut at any point of a VPD write, a rerun should leave every VPD as a clean run would, with no copy left behind.

Today the keep-a-copy guard lives in WriteSingleCopyTable. When `before` is not empty, it saves those bytes with SaveTableCopy under the device's SingleCopyTableOwner. It then calls WriteConfigTableRegion, and it removes the copy only when the write returns 0. The rollback side is LoadKeptCopy and RollBackSingleCopyTables. They decide whether a kept copy and the live region are intact by calling CfgTableIsValid with the table's signature. Their messages also always call the thing a "table". All of this assumes a configuration table. A VPD region has no config-table signature, and it is written through a different path, the VPD update engine rather than WriteConfigTableRegion.

I want the VPD writes to reuse the same journal discipline instead of growing a second copy store. Two pieces need to become pluggable. The first is how the region is written. The second is how its bytes are judged sound.

For the write, I'll split the body of WriteSingleCopyTable into WriteKeepingCopy. It takes the region, the before bytes, a `std::function<long()>` that performs the write, and a `what` string for the refusal message. The message becomes "...cannot be kept: %s; %s was not written!". The empty-`before` shortcut stays in WriteSingleCopyTable, so its behaviour is unchanged. The VPD side can pass a lambda that runs its own write-and-read-back. A function object is simpler here than templating the helper, which would force its body into the header. The contract stays the same: the copy is removed only on 0, and the write's own status is returned otherwise.

For soundness, SingleCopyTable gains an optional `sound` function pointer and a `kind` string that defaults to "table". A small IsSound helper calls `sound` when set and otherwise falls back to CfgTableIsValid with the signature, so existing table descriptors keep their exact behaviour. IsSound replaces both CfgTableIsValid calls in LoadKeptCopy: the check on a loaded copy (the NotIntact case) and the check on the live region when it has been read. The rollback message prints `kind` where it used to print the word "table", so a VPD reads naturally.

On the VPD side, the soundness judgement must match what the update already demands before it writes: both tags, the walk to the end tag, and a good checksum. So I'll factor that out of UpdateK7RVpdRegion into ReadSoundVpdRegion. I'll also pull the keyword setting into SetVpdVersionKeywords, so the new bytes can be computed before the guarded write. Both keep their existing status codes. A blank or unreadable VPD must still not count as sound. Otherwise a half-written region could be mistaken for intact, or a blank one for damage.

One thing to watch is that `kind` defaults to "table", so the message for existing tables stays as it was. The other is that a VPD region uses the same owner and path scheme as the config tables, so region numbers must not collide across kinds. That probably holds, but it needs a look. The e2e test should cut the power before, during, early in and after each VPD write of each family, then rerun after a power cycle. It should assert every VPD matches a clean run and that no copy file remains. It also needs to check that a copy which cannot be saved refuses the write without touching the adapter.